Two stream server tests count viewer disconnects through a handler that captures a counter local to the test body. When the test ends, the server is torn down and closes the viewers still connected, which calls that handler after the counter is already gone. The tests need to stay valid through teardown so they neither crash nor behave unpredictably.

In ViewerThatDoesNotReadIsDroppedWhileOthersGetEverything and CloseEndsWindowsMediaViewersWithTheEndOfStreamChunk, the test declares a local std::atomic<int> disconnected and installs a disconnect handler through m_server.setHandlers that captures it by reference. The fixture owns m_server, so it is destroyed after the test body returns. The server's destructor closes viewers that are still connected and fires the disconnect handler, which then increments a local that has already gone out of scope. That is a use-after-scope write, and it only happens at teardown, so the assertions never notice it.

I could clear the handlers at the end of each test, but that is easy to forget in new tests and fails if an assertion returns early. Instead I move the counter into the fixture and declare it before m_server. Members are destroyed in reverse order, so the counter now outlives the server's last disconnect. Each test binds a reference named disconnected to m_disconnected, which keeps the test bodies unchanged. Tests that never install a handler are not affected.